The glTF scene reader reports problems differently from the other model loaders. The PLY and OBJ readers fill a shared error record that carries a line number and a reason. The glTF side passes back only a bare string, so callers need a separate path to show its errors. The same checks are also written out by hand in several places with slightly different wording. That includes the node-number checks and the triangle-limit message, which does not match the other formats. I want glTF scene errors reported through the same error record as the other loaders, with consistent wording. Behaviour should otherwise stay the same.

Today every step of scene planning and placing takes a std::string* why and fails through a file-local Fail that just writes the reason. That covers ReadTransform, ReadNode, ChooseRoots, OrderNodes, CountWork, PlaceMesh, GltfPlanScene and GltfPlaceScene. The mesh and primitive reader does the same with its own copy of Fail. The OBJ and PLY readers already take a ReadError*, so glTF is the odd one out. I'll switch this whole chain to ReadError* and fail through a common ReadFail. JSON has no useful line number, so I pass 0 as the line. The JSON helpers (JsonNumbers, JsonList, JsonItem, JsonWhole, JsonWholeOr) and GltfReadMesh have to take the ReadError* as well. So does the header that declares GltfPlanScene and GltfPlaceScene. Any caller that still expects a string needs a look.

The node-number reading is written twice. ReadNode walks "children" and ChooseRoots walks a scene's "nodes". Each has its own whole-number check and its own "refers to node N, but the file has M" message. The mesh index check in ReadNode builds a third copy of that message. I'll fold both loops into one helper that takes the wording of a single item ("a child", "a node"), so the existing texts stay as they are. The range check goes through a shared index check that is passed the "refers to node" or "refers to mesh" prefix. It probably produces the same "but the file has" tail, and I should confirm that. The helper appends to the output vector, which suits both node.children and s->roots.

CountWork clamps against std::min(in.maxFaces, kMeshMaxFaces) and writes its own "more than N triangles" text. I'd rather use the same face-limit check the PLY reader now uses, so every format reports the cap the same way. I need to make sure that check still applies kMeshMaxFaces and not only maxFaces. The "beyond" message currently recovers the file size as file.limit minus 1 << 20, which breaks silently if the limit formula changes. I'll get the limit from one function of the file and print file.bytes directly.

Some smaller tidying comes along with this. Frame gets default member initializers. Frames are then built by naming fields, not by positional braces, so next starts at 0 without my spelling it out. The non-finite position test becomes a shared Finite check on the Vec3. In PlaceMesh, faces are currently emplaced and filled in place, because building one aside and copying it in stalled on the copy. I'll use the mesh's shared face-append helper instead, with the file-normal indices or zeros. I still need to confirm that it keeps texCoordIndex at -1 and does not bring back the copy.

Edge cases to keep working are the ones with no error line: line is 0 for every glTF message. A node that is its own ancestor must still be caught by the state-1 test in OrderNodes. A scene that names no nodes must yield no roots, even though ReadNodeList still calls reserve on the empty list. When there are no scenes, the loose-mesh path must keep working.

Tests should pin down the exact reasons and line 0 for each case: a child that is not a number, a child or scene root out of range, a mesh index out of range, and an all-zero rotation. Also a cycle between nodes, instancing that pushes triangles past maxFaces, and triangles or placed nodes past the work limit. The last case should check that the message quotes the file's byte count. A clean scene with a mirrored transform should still come out with reversed winding and correct normal indices.